Drawing a new article number, customer number or customer account can silently hand out a number that is already taken. When the article or customer table, or its index tag, cannot be read, the lookups quietly start again from the bottom of the range. Customer accounts ignore deleted customers and stop working sensibly once an account near the top of the blocks is in use. Storing a number also goes ahead without the number-range lock when that lock cannot be had. Any such failure should be reported as an error, and no number already given should ever be given again.

Right now `highestInTag` collapses every problem into 0. A table that did not open, a `selectTag` or `goBottom` that failed, and a truly empty table all look the same. `GETNEXTARTNR` and `GETNEXTKNDNR` add one, so a broken index yields number 1, which is probably in use. `highestEverGiven` inherits this. `GETNEXTFIBU` is worse in two ways. It calls `highestInTag` directly, so deleted customers are hidden and their accounts can be reissued even though the accounting still knows them. It also derives the next account from the highest one through `fibuAfter`, so an account high up in the last block decides everything and the gaps below are never reused. What `fibuAfter` does past 89999 I would have to check, but it cannot give back a low free account.

To fix this, the number functions return `base::Result<uint32_t>`. Both helpers return the table status, then `indexStatus()`, then any failing selectTag/goBottom status. Only a real eof, or a highest value that is not positive, still means 0. The ARTNR and KNDNR callers pass an error through and add one only to a real value. I keep "highest ever given + 1" for those two because their numbers must keep rising.

For accounts I want the lowest free one, not the one after the highest. Deleted records are made visible around the search, the same way `highestEverGiven` does it. I select the FIBU tag and soft-seek to `dbaseStr(20000, 5)`. Then I walk forward in account order, holding a candidate that starts at 20000. An account equal to the candidate moves it on with `fibuAccountAfter`, which jumps across the block boundaries. The first account above the candidate marks a gap, and I stop there. If the candidate comes back as 0, every block is full and I return 0, as the header will document. Accounts below 20000 or between blocks, such as 35000, are skipped over or simply compare below the candidate. The deleted-hidden flag has to be restored before any error returns, so I restore it right after the loop and check the status afterwards.

`storeWithNextNumber` currently takes the KRS lock only if KRS opened and has a record, and it ignores what `WAIT4LOCK` reports. Without the guard, two stations can store the same number. So a KRS that did not open, an empty KRS, or a lock that fails all become errors, and nothing is derived or stored. A failed lock wait that leaves no status still counts as failure, so I give it a NotFound status. `derive` now returns a Result. `store` runs only for an ok, non-zero value, and the lock is released before any error is returned.

Every caller has to handle the new return types. The header comments need rewriting, and it needs `base/status.h`. In the accounting run, the KND lookup and the revenue-account lookup also start returning errors instead of booking on the fallback account. The article and customer windows probably call these functions too and still need a look.

Tests should check the empty case: 1, 1 and 20000. They should check highest+1 for ARTNR and KNDNR. After adding account 29999, the next account is still 20000. A gap at 20002 is found. With 89999 and 20000 taken, the answer is 20001. A deleted customer's account is kept. Accounts outside the blocks are ignored. With all four blocks full, the answer is 0 and never a duplicate.